A mol file that is edited in place while keeping its size, and then has its modification time put back (for example restored with cp -p), is not read again. The connection cache keeps serving the stale table, so exact search returns wrong hits. An edit like that should be detected and the file read afresh.

Today each CtEntry in the connection cache records the mol file's stamp as size, mtimeNs, device and inode. SerializeConnectionEntries writes those fields and ParseConnectionEntries reads them back. The entry is trusted while the stamp still matches, so an in-place edit of the same size with its mtime restored looks unchanged. The change time cannot be set back from user space, so FileStamp gains ctimeNs, filled from st_ctim next to mtimeNs. Here I write it right after mtimeNs and read it in the same place in the chained GetValue checks, so a short or truncated record still makes the parse return nullopt.

The on-disk layout changes, so old files must not be misread. kConnectionCacheVersion goes to 2, and the cache framing's magic changes as well, since its header stamp now carries ctimeNs too. Stamp comparison probably compares the whole struct, which should then take in ctime without further work, but that still needs a look. A test should edit butanone.mol in place to an imine of the same size, restore its atime and mtime with utimensat, and expect the search to return no hits. It also checks that the cached stamp of acetone.mol equals StampOf that file.